The game still takes its folder from the working directory, and it writes player files such as `Debug.txt` into that same folder. That breaks as soon as the game is started from somewhere else, or is installed into a folder the player cannot write to.

The game data should be found next to the executable, wherever it was launched from. Each player's writable files should live in their own data folder, under the usual XDG rules, the same way the configuration folder already does. Default files should be copied there once, in full, and must never overwrite a file the player already has.

Today `UserConfigFolder` does all the XDG work inline. It reads `XDG_CONFIG_HOME` and uses it only when it starts with '/', with trailing slashes stripped. Otherwise it takes the home folder, strips its slashes, adds a '/' unless the home is "/", and appends ".config/quorvanta". The app fills `BaseDirectory` from the current folder and opens "Debug.txt" relative to it. Nothing knows where the binary actually is, and nothing knows where a player's data belongs.

A data folder needs exactly the same rules, just with `XDG_DATA_HOME` and ".local/share". Copying the body would let the two drift apart, for example if the root-home case got fixed in only one. So I'll pull the logic into one internal helper that takes the variable name and the fallback suffix. Both public functions become one-liners, and the header comment for the data folder can say "on the same rules" and mean it.

For the executable's folder I'll read the `/proc/self/exe` link, which already has symlinks resolved. If `readlink` fails, or fills the whole buffer, the result may be truncated, so I return "" rather than a wrong path. Cutting at the last '/' gives the folder with no trailing slash. A binary directly under the root would give an empty string at that point, so that case returns "/".

Seeding the player's folder needs a copy that is all-or-nothing and never replaces anything. If the target already exists, I return true at once, because that file is the player's. Otherwise I write into a `mkostemp` staging file next to the target, so it sits on the same filesystem, and I set the mode with `fchmod` so the umask doesn't alter it. I loop over read and write, retrying on EINTR and handling short writes, then `fsync` and close.

To publish the file I use `link()` rather than `rename()`, since rename would silently clobber a copy made meanwhile by a second start. With link, EEXIST counts as success. The staging name is unlinked in every case, so a failure leaves nothing behind. With the player folder in place, the test folder helpers and the target-test setup also have to point `PlayerDirectory` at the temporary folder, and the test folder clears it afterwards. Otherwise tests would write into a real player folder or an empty path.

The tests have to pin several things down:
- **Folder rules.** The existing table gains a data column and a case with HOME set to "/". Each folder is checked while the other XDG variable is set to "/elsewhere", so a helper that reads the wrong variable fails.
- **Executable folder.** The result is non-empty, has no trailing '/', and contains the `qv_platform_fs_tests` binary.
- **Full copy and mode.** The source is 100000 bytes with a different last byte, larger than the 8192-byte copy block, so a copy that stops after one block is caught. The copy must match byte for byte and have mode 0600.
- **No replacement.** A pre-existing "mine" file must survive a second copy, and the call must still return true.
- **Failures.** A missing source and a missing destination folder both return false. Afterwards the temp folder must hold only its two files, which proves no staging file is left behind.